This test file keeps its own table of chroma block sizes per format, and other test code needs the same mapping. Two copies that must agree can drift apart, so the table should live in a single place that every pixel test shares.

Right now this file defines a local BlockSize struct and a blockOf switch. The switch returns 2×2 for formats 35–38 and 41–43, 2×1 for 31–34 and 39–40, 1×2 for 29–30, 4×1 for 25, 4×4 for 26–27, and 1×1 for everything else. markArea uses it to tile the painted area into blocks. The shared ztpixtest namespace header is the natural home, since other pixel tests that reason about subsampled blocks need the same table. So I move the struct and the function there, making the function inline because it now lives in a header, and add a comment saying it is the unit of the fill, line and box kernels.

Here I keep the old names through using-declarations for ztpixtest::BlockSize and ztpixtest::blockOf. That way markArea and the other call sites stay as they are, rather than each being rewritten with qualified names. The values must carry over exactly. Refused formats such as 22, 23 and 44–49 still fall into the default 1×1 case. The existing mask tests already cover this, so they should pass unchanged.